ScreenRequest's options are set through chained calls that return the request. The bare `silentRefusal()` and `quietFailure()` read like queries. Chains also invite long, hard-to-read lines. Every configuration point should read as an explicit setter, with boolean options taking their value, so each setup call states plainly what it turns on.

ScreenRequest is moving from fluent calls that return the request to void setters: setShowHUD(bool), setRefusalHandler, and the like. In this page, ServerPage's constructor calls m_request.silentRefusal() with no argument. setNotLoaded chains failureHandler(failed).refusalHandler(...) on one line. Both stop compiling once the fluent forms go away. The refusal branch sees the flag only when no refusal handler is set, so silentRefusal() becomes setSilentRefusal(true), with the value written out as the new interface wants. The chain splits into two statements: setFailureHandler(failed), then setRefusalHandler with the same lambda that ignores the answer and calls failed. The behaviour stays the same. A refused page still leaves the screen as it was, and both a failure and a refusal still run m_notLoaded when one is set.

Every other caller needs the same rewrite, including the deposit, financial-detail and home controllers and the screen-request tests. A test should check that a refused ServerPage load shows no tip. It should also check that both a refusal and a transport failure invoke the not-loaded callback exactly once.